The chart window's two twelve-line caption columns (Label1 in the Astrol font, and Label8) lose their bottom lines because the text is taller than the label. The "Ciclos planetarios" menu entry is also cut off. All caption text should be fully visible at the design size.

Right now the chart-window test checks the caption texts, Label1's font family and the aspect count in List1. Nothing checks that the text fits its box. Each column holds one line per sign or house, so twelve lines have to fit in the label's design height. With the fonts as rendered, twelve lines probably need more room than that height gives, and the last entries are clipped. I will fix the labels' fonts or geometry where they are built. In the main menu, Label5 grows from a width of 2040 to 2700. Its left edge moves from 4920 to 4590, so it keeps the same centre and the entry stays centred.

For the test I want a check that does not depend on the exact caption strings or on a screenshot. For each of Label1 and Label8 it asserts that twelve times QFontMetrics(label->font()).lineSpacing() is at most label->height(). I use lineSpacing rather than font height because it includes the leading between lines. I stream the label name into the failure message so I can tell which column failed. The check relies on the Astrol font actually being loaded, which the family assertion above it does not guard.